A synchronous object move keeps stepping after events are pumped. If script code run in the pump (a timer adapter's timers) frees the display the move works on, the loop goes on using it. The move should end quietly where it stands instead of touching a freed display.

Today RunObjectMove sets up a qzLayerHold on m->layer with display->bgpic and then loops. Each pass pumps events, returns if the hold was lost, then calls StepMove on the move and, while it is not finished, WaitDisplayVBlank with the same display pointer. The hold only notices the layer going away. A timer's script that closes the display leaves a dangling pointer, and the next step or vblank wait runs on freed memory. I'll add a check right after the pump: if the display is no longer in the display list, end with 0, the same as a lost layer. The check uses a new helper, IsDisplayListed, which only compares addresses.

I'm choosing a list lookup over widening the hold so that other loops can share the same helper. PlayAnimCore gets the same check, guarded because its display may be null, and WaitDisplayVBlank and LimitDisplayFrameRate need it too, since they pump events themselves. A test should free the display from a timer during a move and expect a return of 0 with no further stepping.